The includes at the top of this driver source file are out of alphabetical order, with "base/failure.h" and "base/version.h" mixed in among the download, driver and upload headers. NoticeLine is also split across lines where the formatter would join it. The file should match the project's formatting style so automated format checks pass and diffs stay clean.

Right now "base/failure.h" sits between the driver headers and "upload/qwk_upload.h", and "base/version.h" comes last. A formatter that sorts includes would put both base headers first. NoticeLine joins version::kLegalNotice and version::kCompany with a space. Its body is a single return statement, with the function spread over three lines, and it probably fits within the configured column limit as one line, so the formatter would collapse it. This is layout only. The includes are the same set, and the function returns the same string.

I'm applying exactly what the formatter would produce rather than reordering by hand by some other rule, such as grouping by dependency, so that later format runs don't fight it. Nothing else has to change. I don't expect reordering to matter unless some header quietly depends on being included after another, so a clean build is the real check. No new test is needed. Existing tests of VersionLine and NoticeLine output, if there are any, should still pass unchanged.